Moving an earlier history file into the main database breaks when the old file holds a table whose name contains a double quote. The copy statement gets malformed and that table's rows are not moved. Every table, whatever its name, should carry over intact.

In moveHistoryFile I build one INSERT INTO main."name" SELECT * FROM kmdb_old_history."name" per table read from the old file. The name is wrapped in double quotes but never escaped. A name like Odd"Name ends the identifier early, so the statement is wrong or fails to prepare. The index rebuild code already doubles embedded quotes by hand before its REINDEX. Rather than copy that loop a second time, I'll put it into a shared quotedSqlName helper next to escapeSqlText, then call it from both places. That keeps the quoting rule in one spot.

The helper wraps the name in double quotes and doubles any quote inside it. Other characters pass through unchanged. The name I pass to withTextCollation for the CREATE probably deserves a look too. The test should add a table named Odd"Name with a row to the old history file. After the move, it should read that row back from main.db and check the value is 7.